When several threads build the tree decomposition, a try is abandoned as soon as its running cluster sum goes past the best tree found so far. That best tree can come from a higher-numbered try that happened to finish first. So whether a lower try survives, and which tree wins, depends on thread timing. Each try should be judged only against the completed tries numbered below it, as if the tries ran one after another. Then the outcome does not depend on scheduling, and the first try always completes.

Today `survises_hdtree` adds the pending cluster sum to the current one. Under the run's lock it compares that bound with `run->best_cluster_size_sum` whenever a `best_hdtree` exists. The best tree is whichever completed try `better_hdtree` favours, and tries are handed out from `next_try` to threads that finish in any order. So try 3 can set the bar that abandons try 1 midway, or not, depending on which thread got there first. Abandonment then decides which trees are even compared, so the result is not reproducible across thread counts or runs. The fix is to give each try its own limit: the smallest cluster sum among completed tries with a lower number.

I could try to keep the shared best sum and filter it by the best try's number. That does not work, because the best tree may come from a higher try while a lower completed try still bounds the current one. I could also scan all completed sums in `survises_hdtree`, but that runs per node and would walk a vector under the lock each time. Instead I push limits at the moment a try completes. The run keeps a vector of completed sums by try number, null for a try still running or abandoned. It also keeps the list of tries currently under way. `start_hdtree_try` clears `limited` and takes the minimum over the completed sums below its number. When a try completes, `keep_hdtree` records its sum whether or not the tree becomes the best, and lowers the limit of every running try with a higher number. The survival check then becomes a single comparison against `t->limit` when `limited` is set.

Edge cases need care. Try 0 never has a limit, so it always finishes. A higher try completing never touches a lower one's limit. The comparison stays at most, so equality survives. An abandoned try records nothing, so it never limits anyone. The `hdtree_try` object in `make_tries` is reused across try numbers, so the running list holds one entry per thread. Registration goes around the whole loop, and the number compared is whatever try the object currently holds. `limited` and `limit` are written by other threads, so every access goes through the run's lock, including in `start_hdtree_try`. The new `mpz_t limit` needs init and clear in the constructor and destructor. The completed sums need an owning wrapper so they can live in a vector.

The existing test that builds an abandoned try by planting a best tree and best sum no longer drives survival. It should set `t.limited` and `t.limit` to 1 directly instead.

The survival test should pin down four things. A try with nothing completed below it survives. A lower try's completion lets a later try reach its sum exactly (2^100 in the test) and fails it at one more. A try already running above gets its limit lowered when the lower one completes. A second run should show that a higher try completing first leaves a lower try free to report a far larger node. Since these tests call the functions directly, they set `running` by hand.